The client header for driving the anchorfs helper has three gaps. A run has no bound: a helper that hangs or stalls blocks the caller forever, and nothing lets another thread stop a call in flight. A successful create returns nothing about the file it made, so the caller has to describe it again in a separate racy step. Bad arguments are found only by starting the helper. I want three things. A run should be stoppable by a time limit or by cancellation, and the protocol should be honoured when that happens. Creates should report the new file's description. Arguments the helper would refuse should be refused up front, with the rule named.

Today every `run` overload takes the helper, the root anchor and a request. It starts the helper, writes the content, reads the line and waits. `Helper` holds only the binary path and the environment. Nothing in `Result` bounds time, and the helper errors run as far as `result_not_delivered`. If a helper wedges, the calling thread waits on it indefinitely, and a UI or service has no lever to stop it.

For stopping, I'll give `Helper` an optional default `timeout` and add a per-call `Limits` carrying an override timeout and a `cancel_fd`. Each overload takes `Limits` as a trailing defaulted parameter, so existing call sites keep compiling. A flag or callback would be the obvious alternative for cancellation. I prefer a descriptor because the run loop already polls pipes, so another fd fits the poll naturally. The client must only poll `cancel_fd` and never read from it or close it, because it belongs to the caller. The stop itself has to be polite. Closing the helper's stdin is the protocol's cancellation, and a create that sees short input removes what it made. So I close stdin first, keep reading output, and send SIGKILL only after `cancel_grace`. The result then carries `timed_out` or `cancelled` as new `HelperError` values, with whatever `line` arrived in the grace period. A command that had all its input may still have taken effect, and the comments must say so.

Edge cases: a zero timeout should stop at once rather than mean "no limit", which is why the type is optional. Poll timeouts must round up so the loop doesn't spin awake early. A helper that closes its output but never exits has to be covered by a bounded wait that ends in a kill. A caller hanging up the cancel descriptor should count as readiness.

For creates (create-file, create-private-file and the staged variant), I'll add `FileDescription created` to `Result`. It is filled from a status taken after the run. Identity and mtime come from that status; size and SHA-256 come from the content we sent, so there is no need to reread the file. If the name by then no longer shows a regular file of that size, the result becomes a failure with RACE_PRESERVED and ESTALE. The file stays, but someone changed the name. That check needs a walk from the root anchor that doesn't follow links and verifies the root's identity first.

For refusals, `Result::refusal` holds a string naming the argument and the rule, such as an absolute path. The failure looks like the helper's own: code einval, errno EINVAL, empty line. I'll also expose `identity_at`, which fstatats without following and returns EINVAL for non-regular files, because rename-excl and rename-swap take identities in exactly that form. Callers shouldn't have to build them by hand. The header needs `<chrono>` and `<optional>`. Tests that brace-initialise `Helper` gain a third member.

Tests should pin down the following. Each create's `created` matches describing the file afterwards: identity fields, size, mtime and digest. A stalled helper ends as `timed_out` within roughly the timeout plus grace. A readable cancel fd yields `cancelled`, and a cancelled create leaves no file. A zero timeout stops immediately. A refused argument never starts the helper and reports EINVAL with the rule text.